When an HTTP reply takes over a body that was spilled to a temporary file, the file's lifetime is not pinned down. If the reply is cleared or destroyed before it is committed, the spilled file can be left behind in the cache folder. The reply should own that file until commit hands it to the transport. Clearing or dropping an uncommitted reply should delete the file, and a committed reply should leave it for the transport to send and remove.

A reply can take over a body in two ways, and both put it in a file. SendHsmStream takes an HSM stream that has spilled to disk. SendRenderStream takes a render stream that has gone past kPacketFlushSize and spilled. In both cases the reply ends up with DataType() == rtFile and the file's path in mFilePathname. At that point nothing else refers to the file. If the request fails before Commit, through Clear or through the reply simply going out of scope, the file probably stays on disk. The reply's Clear and destructor likely need to delete mFilePathname while the reply still owns it. Commit then has to mark the file as handed over, so that a later Clear does not remove a file the transport still has to send.

I keep this ownership in the reply itself rather than making every caller delete the file. Callers leave on exceptions, and the reply is the one object that reliably sees both Clear and destruction. An edge case is Clear followed by destruction: the file must be deleted once and not cause trouble the second time. I also need to check that a committed reply's Clear only resets its state and does not touch the path.

The test loops over both ways of taking over the body and three endings: Clear, drop, and Commit then Clear. Each time it checks that the file exists after takeover and that it exists at the end only in the committed case. The test deletes the file at the end so that no case leaks it.